Printing a range of months can fill the cells with recurring dates and iCalendar events, but not with public holidays. Users want a country's or region's holidays, named in English or in the local language, to appear on printed months and exported PDFs, from both the dialog and the CLI.

This header declares the note sources that fill printed months. Each source is a MonthNotes callable taking a year and a month. RecurringNotes works from store lines and EventNotes from parsed event days, and there is nothing for holidays. The holiday sets already exist, and the holidays command resolves a country and region. So the missing piece is a source that turns a HolidaySet into per-month placements. I'm declaring HolidayNotes(set, region, localNames) beside the others, so the print dialog and the pdf command can both add it to their source list. Taking the region code, rather than a pointer into the set, lets the lambda copy the set and resolve the region itself. That keeps it valid after the caller's set goes away.

The implementation computes holidaysIn for the whole year and keeps only the dates in the asked month. It returns nothing when the region code doesn't resolve. The country and region lookups in the holidays command probably should move into shared helpers, so the dialog and CLI report unknown codes the same way. Tests should check that substitute days land in their own month and that local names are used when asked for. They should also cover a region-only holiday and an unknown region, which should give an empty month.